Receiving files today picks the local file name against the process's current directory. It checks the name-length limit there and, when unique names are on, it looks for an existing file there too. A background transfer must write into the folder the local pane showed when the transfer started, even if the user has since moved the pane elsewhere. The name chosen for a received file should therefore be checked against the folder the file will actually land in.

At present `LocalNameFor` takes only the remote name. It asks `MaximumNameLength` for `pathconf(".", _PC_NAME_MAX)` and, when `ReceiveUnique` is set, loops over candidates while `FileExists(name)` is true, doing a bare `stat` on the name. Both calls silently depend on the process's working directory. The callers are moving towards a fixed local directory per worker that is joined onto the path given to the transfer, rather than a directory the walks change. Once that happens, the length limit and the collision check would be looking at whatever folder is current, not at the destination. That could make the long-name decision from the wrong file system's limit, or let a received file overwrite an existing one despite ReceiveUnique.

I will give `LocalNameFor` a local directory argument and pass it down to `MaximumNameLength` and `FileExists`. An empty directory keeps the old meaning: `pathconf` on "." and `stat` on the bare name. Otherwise `FileExists` stats directory + "/" + name. I am not chdir-ing around the call, because the working directory is shared and other threads use it. The `nameLengthQuery` hook still takes priority, so tests that stub it are unaffected. Every caller of `LocalNameFor` must pass a directory; I have updated `ReceiveRemoteFile`, and any other callers still need a look. A test should create a file in a non-current directory and check that ReceiveUnique picks the next candidate there. It should also check that an empty directory still resolves against the current one.